The signer accepts namespace names up to 1,024 bytes. The namespace-aware reading copies a name once for every prefixed attribute, so each copy can be that large. Real namespace names are under 100 bytes. The limit should drop to 512 bytes. Names of 512 bytes still sign, and anything longer is refused with 51. The verdict test corpus and the timing benchmark should describe and exercise the new boundary.

kLongestNamespaceName is 1024 today. The comment beside it explains why it matters: the namespace-aware reading copies the name once per prefixed attribute, so the limit sets the fixed multiple of the document's size that this reading can reach. Halving the constant halves that multiple. The longest names in common use are under 100 bytes, so 512 still leaves plenty of room. I'm lowering the constant rather than adding a second check. Everything that enforces the limit probably reads from this one place, and I want the comment to state the new figure.

The corpus has two boundary cases for the namespace name length. Each uses the "urn:" prefix plus a run of 'x' characters, so the name length is 4 plus the run. The run becomes 508 so the name is exactly 512 bytes and expects "0". The run becomes 509 for 513 bytes and expects "51". Their descriptions change to "namespace names up to 512 bytes". While editing the struct, I'm giving nodeXPath an explicit empty initialiser, like idElements has. I'm not sure this matters, but it makes the aggregate initialisation in the corpus uniform. The benchmark's header comment, printed heading and longNamespaceShape arguments move to 512 and 513. The signing code still needs a look for any leftover hard-coded 1024. The tests must pin the exact edge: 512 bytes accepted, 513 bytes refused with 51.